Whole-file placement (copying a JPEG or TIFF input into the output without decoding its cells) is described by a raw integer transform kind from the photo-layer job code. That drags job-level includes into the format code and makes it easy to pass any integer. The placement should be a proper typed value shared by the job and the formats.

Today PlacesWholeFile, TDataSetRoot2::PlaceFile and the CanPlaceFile/PlaceFile pairs on TJpgMap2 and TTifMap2 all take an int32_t kind. TTifMap2 compares it to tkNone. TJpgMap2 keeps a private BlockPlacement switch that maps tkMirrorHorizontal, tkRotate90CW and the other kinds to jpeg::TBlockPlacement, and anything unknown becomes None. Because of this, both format sources include job/PhotoLayer.h. I want one TPlacement type, declared in raster/Placement.h and included by the dataset root header. Every signature takes that type, and the JPEG code hands it straight to jpeg::CheckPlacement and jpeg::PlaceFile, so the switch goes away. The TIFF code compares against TPlacement::None.

In TMyThread the layer is built from PlacementOfKind(kind) and falls back to TPlacement::None when the kind has no placement. I need to check that this matches the old switch's default-to-None behaviour. OpenInput then passes Layer.Placement(). Tests should cover the following. Each kind maps to the same block placement it mapped to before. Unknown kinds act as no placement. The TIFF-to-TIFF copy is still refused for any placement other than None.